The UTF-8/UTF-16 conversion helpers are copied across several Windows sources: the file system, the registry value store, the wildcard expander and the desktop file dialogs. The copies differ in small ways: one takes a NUL-terminated pointer, others take views, and the names vary. The Windows and POSIX file system backends also both carry identical platform-neutral code: the refusal error category, the `Create` overloads, `Open`, `Take`, `Write` and `FolderId`. The two copies already disagree on one refusal message. Each piece should exist once, so that a fix made in one place applies everywhere.

Right now this Windows file system backend has its own `ToUtf8`, which calls `WideCharToMultiByte` with no flags and clamps a failed length to zero. The value store has a `Utf8` and a `Wide`. The wildcard source has a `Utf8(const wchar_t*)` that measures through the terminating NUL and pops it off, plus another `Wide`. The dialog source has `Wide` and `Narrow`. These are all the same conversion in slightly different shapes, and each copy is a place where a length or empty-string bug can sit unnoticed. I want one header, `engine/wide_text.h`, that everyone includes. In this file, every `ToUtf8` call becomes `Utf8`: the name parts in `Resolve`, `native_`, `tempName_`, and the temp folder path in `OpenCopyOf`, which I pass as a pointer and length.

I am keeping `ToWide` here on purpose. It converts with `MB_ERR_INVALID_CHARS` and reports failure, so `Resolve` can return `EILSEQ`. The shared `Wide` in the value store's form turns bad bytes into U+FFFD. That is fine for registry text and dialog captions. For a path, it would quietly name a different file. So only the UTF-16 to UTF-8 direction moves over in this file.

The second duplication sits between this file and the POSIX backend. Both define `FileRefusalCategory`, `make_error_code`, `ResolvedPath::FolderId`, `InputFile::Take` and `InputFile::Open`, the `ReplacementFile` destructor, both `Create` overloads, and `Write`. None of these touch a Win32 or POSIX call directly. They lean on `StatusOf`, `WriteAll`, `Resolve`, `OpenIn`, `Make` and `Discard`, which stay per platform. So I take them out of both backends and put them in a shared source. For that source to call them, `StatusOf`, `WriteAll` and the `Error` helper probably need declarations it can reach. I still need to check where they live, since both backends currently keep them in an anonymous namespace.

The copies have already drifted on `kForeignLink`. Windows says "it is a link that belongs to another user". POSIX says "its path goes through a link that belongs to another user". The shared category can carry only one of these. I have to pick the wording that is true for both resolvers, which means checking whether the Windows resolver also refuses a foreign link partway along a path and not only at the end. Everything else in the two categories matches word for word.

Other things need to change too. Each source that dropped its local helpers needs the new include. The dialog source's `Narrow` callers switch to `Utf8`. While I am there, `ChooseFileToOpen` and `ChooseFileToSave` fold into one `ChooseFile` that takes the flags. I should confirm that whatever flags it adds itself still keep the open dialog from changing the working folder, as `OFN_NOCHANGEDIR` did before. The wildcard source's callers passed pointers, so they probably need to pass views or go through an overload that accepts them. The build files must compile the new shared source on both platforms. A leftover blank line where `make_error_code` and `Write` were should be cleaned up.

Tests should pin down several things. Conversions of empty strings must give empty results. A non-BMP character must round-trip as a surrogate pair. Pointer, view and string arguments must all convert the same way. `Resolve` must still reject an invalid UTF-8 path with `EILSEQ` rather than resolving a replacement-character name. Each `FileRefusal` must produce the same message text on both platforms, with `kForeignLink` fixed to the chosen wording. `Create` by path and by `ResolvedPath` must still reset `existing_`, `id_` and the target before making a file. `InputFile::Take` must still refuse folders with `EISDIR` and other non-regular files with `kNotRegularFile`. `Write` on a `ReplacementFile` that was never created must still return `EBADF`.